When connecting over SSH, the client always tunnels to the service's TCP port. This fails when the remote kelmond is configured to listen on a Unix socket, either the default socket or a custom path. The client should read the remote service configuration and forward to the socket in that case. It should also honour the connection record's request to enable kelmond before connecting, so such servers work without manual steps on the remote host.

Today open_ssh_tunnel builds a local TunnelTarget from the settings' address, SSH port and service port. It opens the tunnel with it and returns. Nothing looks at how the remote service actually listens, and the target is discarded. My plan is to read /etc/kelmond/kelmond.conf over the open tunnel with send_cmd and parse it. If the XMLRPC bindip is "socket", the client forwards to /run/kelmond/xmlrpc.socket. If bindip is a path starting with '/' or './', it forwards to that path. In either socket case I drop the first tunnel and reopen it with remote_socket set. An empty or missing config keeps the TCP tunnel. A config without an XMLRPC section raises an error.

Because the chosen target matters later, for example when rebuilding a tunnel, open_ssh_tunnel now reports it through an out parameter. A new member tunnel_target_ stores it, and _clear_settings resets it. When enabling kelmond fails, the tunnel is disconnected and null is returned. Tests should pin down the socket, path, TCP and missing-section cases, and the enable-failure cleanup.